Renaming files by shooting date runs its own batch loop. It opens the journal, records intents, handles pauses and interruptions, and writes per-row notes, all separately from the shared batch machinery that other window operations such as applying file times are moving onto. Two copies of this logic can drift apart in how journaling, interruption and row results behave. The rename should run on the shared batch path with the same behaviour as before. Every new name is still worked out before any file is touched. If the batch never starts, the window must be left exactly as it was.

Right now `RenameByShootingDate::run` builds `newNames` from each row's name and imported date through `RenameTargetName` and opens a rename journal. It records an intent for each row that has a name, commits the first intents, and only then marks the window busy. After that it loops with a `BatchBreath`: it sets the progress bar, checks `ReadyToChange`, calls `RenameNoReplace`, marks the journal entry done and writes the grid. An interruption returns `i - 1`, and a full run returns `n`. The file-times apply is being rewritten to hand its rows to a step object and a window-level batch runner, so this is now the last hand-rolled copy of that loop.

I'll turn the rename into a step object. It gets the column-0 names and a callback that computes the target name per row, and it keeps the rule that every target is worked out before the first rename. Its indices are 0-based while grid rows start at 1, so both the callback and the row handler add one. I'm passing a trailing boolean `false` to the step. Its meaning should be checked against the step's constructor before I rely on it. The runner then owns the journal, the commit, the readiness checks and the breathing. Progress-bar updates probably move there too, but I need to confirm that.

The row handler switches on the verdict. On Done, column 1 gets `step.newName(row.index)`. On NotDone, only the note goes into column 5 and the handler returns without scrolling. For anything else, column 1 falls back to the original name and column 5 gets the note. If the row had no computable name, the handler returns early, because nothing was tried. That matches the old `continue`, which also skipped `ScrollAfterRow`. The old "invalid date" and failure texts now come through the row's `note` value. I should make sure the step produces the same wording that `RenameInvalidDateText` and `RenameFailureText` did.

The busy flags shift. In the old code, a failure to open or commit the journal returned `NotStarted` before any flags were set. Now `Busy`, `ClearOnReset`, `ApplyRunning` and the enabled state of `CmdFileDateMod` are set before the runner is called. So I save all four first and put them back when the outcome is `NotStarted`. Otherwise a batch that never began would leave the window locked. For the return value, a finished run gives `n` and anything else gives `outcome.reached`. I'm assuming `reached` counts rows handled the same way `i - 1` did, and that still needs a look.

An alternative would be to keep the loop and only swap in the shared journal helpers. That would still leave two places deciding when to breathe and how to end the journal, which is exactly the drift this work is meant to remove. The file-times path already shows the same pattern of step plus runner plus a row callback, so following it keeps both operations uniform.

Tests should cover these cases:
- A mix of rows with valid dates, rows with no date, and rows whose rename fails: check column 1, column 5 and scrolling for each.
- A batch that cannot start: the window flags and the button state must come back unchanged.
- An interruption partway through: check the count returned and confirm that rows not yet reached show only their note.
- The ordering guarantee: no file is renamed before every target name exists.